The statement log writes every statement and its bound values in full. One large value, such as a 60 KB note, or a long statement, such as an UPDATE with a two-thousand-entry IN list, floods the log with a single enormous entry. When such a statement fails, its error text also repeats the oversized value and any secret argument. Log entries and error texts should stay bounded on every backend. Cut values and statements should be marked with their original size. A secret value should never appear in either.

Today the ORM statement log runs each statement through its formatter and renders every bound value whole. The existing test only checks that secret values are masked and that the row count shows up. Nothing limits size. A `Widget.Note` of 60000 bytes lands verbatim in the log. An UPDATE whose IN list has 2000 placeholders produces one entry that carries both a very long statement and a very long argument list. The error path probably builds its text from the same rendering, so a failed INSERT would echo the big value and the secret that belong to it.

I want the cutting to happen where the ORM builds its log text, and in the logging driver as well, so that neither layer writes a value or a statement whole. Each value gets its own cut with a "...[cut, N bytes]" suffix, which lets a reader see the real size. The statement gets a shared limit, `kMaxLoggedStatement`, with its own marker, `kStatementCutMarker`. The argument list as a whole also needs bounding, because 2000 short integers add up to a long line even though no single value is large. Error texts must reuse the cut and masked form rather than the raw arguments. Masking has to apply before cutting, so that a secret can never leak through a partial prefix.

The test runs on every backend. It keeps the big value at 60000 bytes so that it fits a MySQL text column, and it makes the failing statement target a table that does not exist. It should check several things. The error text stays under `kMaxLoggedStatement + 64`, contains no run of the large value's bytes, and contains no trace of the secret. The whole log stays under 32 KiB and includes both cut markers. Every entry between "\r\n" separators stays under `kMaxLoggedStatement + 1024`.